The hint's staged flow isn't held anywhere. Step one shows nothing. Step two marks the next step over the board while the form names it on the message line. Step three explains it beside the window. A contradiction should be explained straight away, and any other action by the user should end the hint. The window needs one place that knows which stage it is in, so the marks and the explanation stay in step.

Right now the marks over the board (HintMarks) and the explanation panel (HintPanel) are separate widgets on the window. Nothing tracks which stage the hint is at, which step is on show, or what board it was found on. I'll add a small holder, Hint, that owns both widgets and keeps three things: the stage (None, Marked, Explained), the step as an optional, and a copy of the board. found() takes the form's first-stage outcome. If there is a contradiction, it explains it immediately. If there is a step, it stores the step and the board, marks the cells at the given rects, and moves to Marked. explain() builds the explanation from the stored step and board, so it has to run only while a step is held. end() resets the stage, drops the step, and hides both widgets.

One edge case is an outcome that has a contradiction but no step. It shows the panel but leaves the stage as it was. Tests should check the stage moving from None to Marked to Explained and back to None on end(), both widgets hidden after end(), and a contradiction reaching the panel right away. The window code that drives the stages probably needs updating to call this holder.